Saving a file goes through a hidden temporary file next to it. When a save is killed partway, that temporary file stays in the folder for good, and nothing ever cleans it up. A second problem: a save made against an earlier snapshot is meant to yield to any writer that saved first. Today two saves holding the same snapshot can both pass that check, and the second silently overwrites the first. Saves of the same folder should not interleave, across processes too. Each save should also clear away the temporary files that killed saves of the same file left behind.

Today `replace` works by path. It resolves the target and reads the old mode with `fs::status`. It then builds a name of the form ".<prefix>.tmp-<16 hex digits>" from `temporary_name`, creates that file with `fs::create_new_file`, and fills it. If there is an `unchanged_since` snapshot, it checks it. Finally it renames over the target and fsyncs the folder through `sync_folder`, which opens the folder separately. Nothing coordinates two writers. Between one writer's snapshot check and its rename, another writer can do both steps, so "the second sees the first one's file" does not hold. The temporary file is also removed only by the process that made it: a kill after creation and before the rename or removal leaves it behind.

Both problems are solved by one lock. I will open the folder once as an `fs::DirectoryReader` and take `fs::lock_exclusive` on it. I hold that lock from before the temporary file is created until after the rename. It should probably be an advisory lock on the folder's descriptor, so it is released when the reader goes out of scope and leaves nothing on disk. A separate lock file would be one more thing that could be left behind. A lock that fails to be taken fails the save through `TRY`. This only orders our own writers. An outside editor that renames without the lock still gets the usual narrow window, and the comment should say "every writer of ours" and nothing broader.

Once the folder is open, every step should go through it: `status_at` for the kept mode, `create_new_file_at`, `rename_at`, `remove_file_at`, and `fs::sync` on the same descriptor. That way the folder is resolved once and the mode is read under the lock. `sync_folder` then has no reason to exist. Some of these `_at` calls and the lock call probably still need adding to the fs layer.

Holding the lock is also what makes cleanup possible. Every live save holds the lock for the whole life of its temporary file, so any temporary of ours that I find while holding it belongs to a dead save. I will split `temporary_name` into two pieces. One builds the stem: the dot, the UTF-8-safe prefix of at most 64 bytes, and ".tmp-". The other appends exactly 16 lowercase hex digits. A matcher then accepts only the stem followed by exactly that many characters from 0-9a-f. Uppercase hex, a shorter or longer suffix, a missing leading dot, and another file's stem are all left alone. Two targets that share the same 64-byte prefix share a stem, but under the lock any match is still a dead save's file, so removing it is fine. I check entries with `link_status_at` and remove only regular files, which skips a folder or a symlink that happens to match. I collect names first and remove them after reading, so the folder is not changed while it is being read. A removal that fails is ignored, because it does not matter for the save at hand.

The random suffix formatting must use the same digit count as the matcher. I will share one constant for both and zero-pad to it, so the generator and the matcher cannot drift apart.

The test should seed the folder with two leftovers of the target. It should also add decoys: another file's temporary, a short suffix, an uppercase suffix, a name without the dot, a suffix one digit too long, and a directory with a matching name. It then holds the folder lock from the test itself and starts a save on another thread. While the test holds the lock, the save must still be waiting and the leftovers must still exist. After the test releases the lock, the save must succeed and write the new content. The folder must then hold exactly the target, the decoys and the directory.